The world's actions need to ask the weapon manager to refill the player's ammunition, fire a bullet from a muzzle along a direction on behalf of a shooter, and play the held weapon's idle animation. The weapon manager cannot take these requests today, so those actions have nowhere to go. The requests should be accepted and recorded until real weapons exist.

Today CWeaponMgr only keeps view-related state: zoom, whether the zoom is doubled, and a view flag. The world's action handlers, like the ones now being added to the player and character managers, need three weapon calls, and none of them exist. The weapons themselves don't exist yet either, so I follow the pattern the player and character managers use. Each call but PlayIdleAnim takes the request and keeps a trace of it instead of doing anything.

FullAmmo only bumps m_dwFullAmmoRequests. FireBullet takes the weapon description, the muzzle position, an orientation whose forward axis sets the direction, the shooter, an unused int and a factor. It counts shots in m_dwBulletsFired and remembers the last shooter and muzzle. PlayIdleAnim does nothing. FireBullet is declared here and defined out of line, so its body has to be written in the source file.

The header now needs cstdint and the math types, plus forward declarations for ItemDescription, ObjectRecord and orientation. A test should check that each FullAmmo call adds one. It should also check that FireBullet raises the bullet count and stores the shooter and muzzle, including a null shooter.